The control panel can't be used from the keyboard. Several controls, such as the small popups and the scope visibility button, never take focus, and nothing guarantees that Tab moves through the panel in the order it reads. Screen readers also get no name for some controls. Meanwhile the RHYTHM/KX meters update about 20 times a second, and each update rewrites every settings control when it should touch only the meters. Icons are rendered only at 1x and 2x, so on a 1.5x screen they are scaled and blurry. I want all three fixed and covered by tests.

Right now `refresh()` re-reads everything from the model and the engine, so a meter tick redoes the whole panel. Several widgets are built with `Qt::NoFocus`, including every `smallPopup` combo box and the visibility tool button, so Tab skips them. `ui::templateIcon` takes a name, colour and size and renders a fixed 1.0 and 2.0 pair. Its cache key has no ratio in it, so a 1.5 screen gets a 2x pixmap scaled down. The production side splits refresh into controls, engine and meters, each compared against what it last showed. It moves focusable controls to `Qt::TabFocus` with accessible names, and it passes the screen's ratio to `templateIcon`. This test file has to pin all of that down.

For keyboard order I don't want to assert focus policies one at a time. That would miss the actual order and any control that reaches focus by some other route. Instead the test activates the panel, waits with `QTest::qWaitForWindowActive`, focuses the first expected widget and presses Tab from whatever holds focus. It records each widget until focus wraps back to the start. The loop is bounded by the expected count, so a broken chain that never wraps can't hang the test. The walk is compared to an explicit list in reading order: the header controls (display mode, visibility, snapshot, device picker and refresh, start/stop), then the sliders, the mode-specific controls, and finally colour, meter reset, presets, save, scale, frame rate and buffer. For sliders the focus lands on the inner `QSlider`, not the labelled wrapper, so a small lambda uses `findChild<QSlider*>()`. Every walked widget must have a non-empty `accessibleName()`. The failure message names the class, so a missing name is easy to trace.

The mode-specific part is the main edge case, because hidden controls must drop out of the chain. I run the walk twice. In XY mode with the filter off, rotation and the filter picker follow the sliders. In waveform mode with a lowpass filter, the trigger check, LEVEL slider, time picker, filter picker and filter frequency picker appear instead. Switching the filter on in the second pass also checks that the frequency picker joins only when it is visible. Streaming the mode into the expectation tells the two passes apart.

For the meters, the panel exposes `controlUpdates()` as a counter. The ordering matters. Changing `KxScaleMode` is a real control change, so it is set first and settled. Then the baseline is taken, and only meter inputs change after it: the rhythm rate, expansion pressure and signal density. So `setRhythmMatchRate` moves after the baseline. The existing checks that the meter values show as 69% and 52% in yellow still follow, and the counter must not move. The change detection uses plain equality, so a NaN input would always count as changed. That only costs a redundant update, so the test doesn't need to cover it.

For icons, `templateIcon` now takes a ratio. The cache-stability assertion has to pass it explicitly, with 1, and the cache keys must still match. A second assertion asks for ratio 1.5 at size 12 and expects an 18×18 pixmap among `availableSizes()`. That proves the screen's own ratio is rendered rather than scaled, while 1.0 and 2.0 stay in the set. The test still confirms that the "Hide scope" eye icon keeps its cache key across meter updates.

The new assertions use `QCheckBox`, `QPushButton` and `QToolButton` through typed accessors, so those headers need including here. It's also worth checking that the focus ring and the snapshot button don't break other panel tests that count widgets or rely on focus.